The screen catalog that collects every screen for rendering or inspection leaves out the document view screens: the error map view, the table view and the report view. Those views never show up alongside the rest and go unexercised. They should be listed with everything else.

AllScreens builds one ScreenCatalog by concatenating a fixed list of per-area catalogs, from MessageBoxScreens through BridgeScreens. The document views have no entry in that list, so anything that walks AllScreens never reaches them. The views header already exists and probably declares ErrorMapViewScreens, TableViewScreens and ReportViewScreens next to the views that register screens. I include "views/DocumentViewScreens.h" next to the other views headers and append the three calls to the end of the initializer list.

I keep the existing loop-and-insert pattern instead of adding separate insert calls, so the aggregation stays in one place. Putting them at the end leaves the order of existing entries unchanged, which matters if anything depends on screen indices. I still need to check that those functions are defined and linked into this target. I also need to confirm their screen names don't collide with ErrorMapScreens or DocumentDialogScreens. A test should check that AllScreens contains the error map, table and report view entries, and that names stay unique.